The CPU pane writes its system and user labels, redraws its graph and fills its process rows on every sample, even while nobody can see it. That is wasted work for a hidden pane. The pane should keep sampling into its history while hidden, then bring its labels, graph and process list up to date at once when it is shown again. This should match the other panes.

Right now CPUViewController::update sets m_systemLabel and m_userLabel from the fresh usage, appends 100 minus idle to m_usage, and calls m_graphView->draw() every time usageCPU returns a usage. showProcesses writes straight into the name and usage labels. Nothing knows whether the pane is visible. I want a shown flag that starts true, since the pane is shown when created, with a setShown that the owner calls. While the flag is off, sampling still appends to history. I keep the last CpuUsage and the last non-empty process list so the widgets can be refreshed later. The RAM and power panes get the same shape, so the three panes behave alike.

The display work moves into showFigures and showProcessRows. update and showProcesses call them only when the pane is shown, and setShown calls both when the flag turns on. Hiding the pane does nothing more. Calling setShown with an unchanged value returns at once, so no redundant redraw happens. Before any sample arrives, showFigures leaves the labels alone but still draws the graph. The empty first process scan must still leave the rows untouched.

Tests should check three things. Hidden updates still grow usageArray while the labels keep their old text. Showing the pane sets the labels to the latest figures. Process rows stored while hidden appear on show.